There is no way to check whether the chip in the programmer matches what is in the Buffer without reading the chip over the Buffer and losing the edits. Users want a Buffer menu command, "Compare with Chip", that reads the chip into a separate image and reports where it differs from the Buffer. The Buffer stays untouched. Users also want to be able to stop a long read with Esc.

Today frmFunction::cmdRun_Click always wraps the run in BufferHistory Begin/Commit and calls Functions.Run with the selected row. A Read writes straight into modFunc::Buffer and becomes an undoable "Read" step. reject does nothing while running_ is set, so a read cannot be cancelled. For the comparison I want to reuse the same dialog, with its progress and message lines. It gets a ReadForComparison setup call that stores a pointer to the caller's image, retitles the window, selects the Read row and locks the list. This is cleaner than a separate dialog or reading into Buffer and swapping.

When comparisonImage_ is set, Run calls Functions.ReadInto instead. No history entry is made, because the Buffer is not written. closeAfterRun_ takes its result, so the dialog closes as accepted only when the whole chip was read. Esc during that read sets StopReading rather than being ignored. In DeviceFunctions, the block loop checks StopReading, sends the end command and marks the line "Stopped!". ReadInto clears the flag afterward so the next read is not affected. Tests should pin four things: a completed read leaves Buffer and undo history unchanged; a stopped read does not accept the dialog; Esc for normal functions is still refused; and a refused Read returns false.